On screens scaled by the desktop (125%, 150%, 200%) and in pictures made with a device pixel ratio above one, our drawing goes wrong. A picture's size comes out in device pixels rather than points, so the drawing area is too large. Thin lines change weight from place to place: the same one-point line is one pixel wide in one spot and two in the next, and lines land half a pixel away from where they fall at 100%. Lines should keep one even weight and their usual place at every ratio, and 100% drawing must stay exactly as it is.

PainterGraphics takes its size from device->width() and device->height(). For a widget or a printer these are already points. For a QImage or QPixmap with a device pixel ratio set, they are device pixels. An image made at ratio 2 for a 640-point area therefore reports itself as 1280 points wide, and anything laid out against Width() and Height() is off by that factor. For those two device types I want the size from deviceIndependentSize(). Every other type keeps width() and height().

The uneven lines come from applyPen. It calls pen.setWidth(size) in points, and the painter scales that by the ratio. At 1.25 a one-point line is 1.25 device pixels wide. Without antialiasing the rasterizer rounds it to one or two pixels depending on where the line falls, so a frame ends up with sides of different weights. I considered scaling the painter myself or turning on antialiasing. Antialiasing only trades the jumps for blur. What I want is a line width that is a whole number of device pixels. So at any ratio other than 1 the pen becomes cosmetic, with widthF set to max(1, round(width * ratio)). At ratio 1 I keep setWidth exactly as it is, so 100% output cannot change. I will put this in a static helper, because FocusPlace's focus frame and the table's column separator draw straight onto widgets with their own pens and need the same rule.

The ratio has to come from where the painter actually paints, which is not always the widget's screen. A grab or a render can paint a widget into a picture of a different ratio. So I read it from painter.paintEngine()->paintDevice()->devicePixelRatio(), checking isActive and each pointer on the way and falling back to 1.0. The constructor that takes a caller's painter can also receive a null painter, so it needs a guard.

Placement is the second half. At one pixel per point, Qt puts an odd-width line to the right of and below its integer coordinates, while an even width straddles them. At other ratios a cosmetic line is centred on its coordinates, so an odd width would sit half a point off. For odd sizes at ratio other than 1, I shift the coordinates by 0.5 point. DrawLine, DrawOval, DrawRect and DrawPolygon need floating-point versions of their calls for that. The polygon needs its points copied into QPointF. The fill functions do not stroke, so they stay as they are. The offset is stored next to the cached pen. applyPen can return early before recomputing it, but that is harmless: the offset depends only on the size and on the ratio, and the ratio is fixed for the object's lifetime.

Callers need to know the ratio too. I will expose it through a DevicePixelRatio() override on Graphics. The canvas's on-screen layer is a QImage sized to the widget, so probably it has to be made at the screen's ratio and redrawn when the ratio changes, which means keeping the drawing calls it received. The backdrop drawing also needs a look so that it renders sharply at the screen's ratio.

A test should paint into images at ratios 1, 1.25, 1.5 and 2. At ratio 1 the output should match the current output pixel for pixel. Width() should report points. A one-point line drawn at several positions should be the same number of device pixels wide each time. An odd-width rectangle should cover the same region, scaled, as it does at ratio 1.